Two tests in this file each build, word for word, the same hostile agent: one that answers with a sealed record under a length field 4096 bytes longer than what it sends, so the reader sees the close before the end of the body. One is the hostile-socket test that checks a broken-off answer leaves nothing behind. The other is the damaged-emergency-file test that checks such an answer leaves the file set alone. The copies can drift apart without anyone noticing. I want one shared description of this broken-off answer, used by both tests, with their behaviour unchanged.

Today BrokenOffAnswerLeavesNothingBehind and ABrokenOffAnswerLeavesTheFileSetAlone each pass HostileAgent a lambda that captures by reference. The lambda puts the record in reply.body and sets reply.announced to record.size() / 16 * 16 + 16 + 4096. So the announced length is the record rounded up to the next whole block, plus 4096 bytes that never come. Only one copy carries the comment that says why. The streamed key set is being reworked, and more tests of the torn-off case are likely. A third copy would be easy to get slightly wrong.

I will add a file-local helper next to Record that takes the record and returns a qor::test::HostileScript. The lambda in it must capture the record by value, not by reference. The script outlives the helper call and is run later on the agent's thread, so a reference to the parameter would dangle. Copying the bytes costs little in a test. I keep the formula exactly as it is. That includes a full extra block of padding when the size is already a multiple of 16, since that matches PKCS-style sealing. The honest agent in the first test stays inline because it announces the true length. I am assuming HostileAgent can be built from a HostileScript the way it is built from the lambdas now. That still needs a check.

The test expectations themselves do not change. The first test still shows that the second, honest answer lands cleanly after the broken one. The second still shows that the emergency file set is untouched. A good check is that both tests pass as before. That pins the helper to what the inline copies did, and it matters more now that the decryptor's padding check and the sender's padding are moving into shared code.